The CID (disease-code) maintenance form cannot be opened through the form registry today. Neither its popup name nor its form name is registered. Menus or commands that ask for the CID form by name therefore do nothing. It should open like the other table forms, such as the unit-of-measure form.

RegistraTables wires each table form to a name with RegistraFormulario. For unit of measure it builds one lambda that calls frmAtualUnidadeMedida::Mostra(p.pai) and registers it under both "popupUnidadeMedida" and "frmAtualUnidadeMedida". The CID form has no such entry, so a request for "popupCID" finds nothing. The dispatch table elsewhere now gains a form("popupCID", true) entry. It will route to this registry, so the registration has to exist or that route is dead.

I'll follow the unit-of-measure pattern exactly. I include frmAtualCID.h, build one lambda that calls frmAtualCID::Mostra with the parent from the PedidoFormulario, and register it under "popupCID" and "frmAtualCID". That way both names open the same form. This matters more now because the bill check reports when the CID table is empty, and users will need a way to reach the form. A test should open "popupCID" through AbreFormulario and confirm the CID form appears. It should do the same for "frmAtualCID".